The about box does not say which catalogue folder the program has open. The catalogue may now sit beside a portable program, in the user's data folder, or in a folder given on the command line. The dialog should show that folder so users know where their data lives.

The about dialog's constructor sets up the mail link button picLink and nothing else describes the running program's data. Until now the catalogue was always Data beside the program, so there was nothing to show. With Module1::dataDir now able to return a folder chosen on the command line or one under the user's data location, the dialog should show it. I take state.dataDir(), clean it with QDir::cleanPath so the trailing slash dataDir appends goes away, and convert it to native separators. That matches what frmMain's nameShownDisc now puts in its tooltip.

Paths can be long and the box is small, so I use an ElidedLabel placed at fixed coordinates (222, 119, 206×18) and put the full path in the tooltip. It gets a muted colour and an 8-point font so it sits quietly under the rest of the text. The header needs a lblFolder member, declared as a QLabel, which needs a forward declaration. I also include QDir and the ElidedLabel header here.